Two source files each carry their own small class that closes a file descriptor when it goes out of scope. One is `ReadableFile` in the mesh/STL writer and the other is `Descriptor` in the atomic-file code. They do the same job, so we want one shared owner used by both.

There is a second problem. `AlreadyHolds` checks the path with `stat` and then opens it without non-blocking mode. If a pipe is at that name, the open can hang waiting for a writer. That check should never block.

At present `CopyOpenSolid` builds a `ReadableFile`. Its constructor opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and its destructor closes the fd if it is non-negative. The atomic-file code has its own `Descriptor` class with a `Get()` accessor and the same closing behaviour. I am moving that ownership into a shared `platform/FileDescriptor.h`, which exposes a `FileDescriptor` that is built from a raw fd and offers `Get()`.

I prefer this over keeping a wrapper per file that does the opening itself. Each caller passes different flags (`openat` with `O_NOFOLLOW`, `O_NOCTTY`, and so on), so taking an already-opened fd keeps the type general. Because the open call now sits at each call site, the "why non-blocking" comment moves there too, so nobody drops `O_NONBLOCK` when editing. The errno check has to stay correct. In `CopyOpenSolid`, errno is read right after constructing from `::open`, before anything else runs, so the ENOENT test still sees the open's error. The shared type's constructor probably must not touch errno, and I still need to confirm that in the header.

In `AlreadyHolds` I drop the path-based `stat` and open first with `O_NONBLOCK`, then keep the `fstat` checks for a regular file and the byte count on the opened descriptor. For tests, I want to pin down two behaviours. First, a FIFO at the target path makes both `CopyOpenSolid` and `AlreadyHolds` return without blocking. Second, a missing file still starts a new solid, and other open errors are still reported.